A local variable or temporary that is very large makes the compiler compute a frame size of four times the slot count as a plain int. This can overflow, or it can exceed what the runtime stack holds, and no diagnostic is given. The compiler should reject such a declaration with a clear declaration error instead of emitting a broken frame size.

Right now ReserveLocalRoom, and the temporary reservation in the expression code, grow stackSize by comparing 4 * size against it in int arithmetic. A huge array local therefore either wraps around, so that stackSize is left at a wrong value, or sets a frame larger than the image's stack can hold. Neither case reports anything. I want one place that does the check. It should compute the need in 64-bit, fail with scerr_DECLARATION "Local variable too large for the stack" when the need exceeds zedi::kMaxStackSize, and otherwise raise stackSize. That limit comes from Image.h, so this file has to include it. I am not patching each comparison in place, because a single function keeps both callers in agreement.

ReserveTemp in the other file makes the same call, so a temporary that is too big fails in the same way as a local. While I am here, I am also switching the "Parse error at %s" literal to the shared scMSG_PARSE_ERROR_AT message. A test should cover a local at exactly the limit, which is still accepted, and one slot over the limit, which must give the declaration error. It should also check a size large enough that 4 * size overflows int.